The model-fitting code, this objective included, currently takes the whole mutable run state. It reads a handful of fit settings from it and also writes its constraint bookkeeping back into it, so every fit can touch unrelated run-wide fields. Fitting should depend only on what a fit actually needs: the current model, its limit, the baseline setting, the weighting, the data and the random generators. Per-call bookkeeping should stay with the objective, which makes the fit code easier to reason about and to test alone.

Today ModelObjective holds a reference to the run state. calcfg reads imdlno and model_limit from it, and at the end it writes state_.constraint_count = m and state_.equality_count = 0 back into it before calling derivatives. value, bounds_neg and parameter_is_free only read imdlno, model_limit and baseline_free. Those writes are why the objective cannot be handed a narrower view. I want it, like fit_model, fit_model_fast, init_estimates, objective_value and derivatives, to take the fit-specific context. I will keep the constraint count in the objective's own member. I will drop the equality count, since calcfg only ever sets it to 0. I could pass the run state as const, but that fails because of these very writes. Anything that reads constraint_count or equality_count from the run state still needs a look. Those readers probably have to ask the objective, or assume zero equalities.

One edge is that calcfg returns early, after the warning and error messages, when the model exceeds the limit. In that case the count is never written, so the member needs a sensible initial value. Tests should pin down a few things. After calcfg, the count should equal the number of constraint normals set. value should return 0.0 for a model that is over the limit or undefined. bounds_neg should leave the last parameter unrepaired when the baseline is free and n equals the model's parameter count.